When the wizard refuses to load a plugin, it explains why, for example a contract version mismatch or an incompatible Qt version. These explanations are always in English, even though they reach the user in a translated interface. They should be translatable like the rest of the wizard's messages.

Today pluginStamp::refusal builds its two explanations with QStringLiteral. The first says the plugin was built for another template contract version. The second says it was built with a Qt whose major version differs or whose minor version is newer than the running one. Because these are literals, lupdate never sees them and no translation can replace them. The same English-only problem probably exists in the other refusal texts from the writer, the sink, the plugin library and the command line, so those deserve the same treatment at the same time.

pluginStamp is not a QObject, so it has no tr(). I'll call QCoreApplication::translate with "pluginStamp" as the context, which lupdate picks up directly. That needs the QCoreApplication include. The .arg substitutions stay as they are, so the numbers and version strings still fill %1 and %2. A test could feed a mismatched contract version and a Qt version with a newer minor. With no translator installed, it should check that both texts still come out in English with the right numbers, and that a matching stamp still returns an empty string.